Every geometry object is supposed to be allocated from the shared pool. Point vertices still declare that pool storage on their own class, which duplicates what their base should provide and risks conflicting allocators. Points should be pooled the same way as every other geometry object.

Today OVGeoPoint3 lists PooledStorage among its own bases, next to GeometryObject<OVGeoPoint3>, DualInterface, DMRenderable and the rest. Its comment treats this as a special case, because a model holds one per vertex. Entity also derives from PooledStorage. My reading is that pooling now belongs to the common geometry base, so every geometry object gets it. If so, the point's own PooledStorage base is redundant. It probably also makes operator new and delete ambiguous, because they would reach the class through two paths. I drop the direct base and reword the comment so that points are pooled "as every geometry object", not as an exception.

I still need to confirm that GeometryObject, or Entity under it, really supplies PooledStorage for OVGeoPoint3. Otherwise points would quietly fall back to the heap. This is the same pass that moves Entity's attributes to a member with a tear-off holder, and pools the label tear-offs. A test should create and release OVGeoPoint3 instances and check that they come from the shared pool and return to it.